The case table in the Meter tick-step test is hard to read. Ten span/step pairs are crammed onto one overlong line with a single straggler wrapped below. I want it laid out as an aligned grid so each expected value is easy to scan and compare. Test behaviour must not change.

The `TickStepsAreOneTwoOrFiveTimesAPowerOfTen` test feeds a table of span/step pairs to `CMeter::CalcTickStep`. Today nine of them sit on one long line and `{35, 10}` spills onto the next. That is probably what an automatic formatter does with a braced list that has a trailing comma but no column layout. The result is hard to read, and a new case would push the line out further. I'll split the ten entries into two rows of five and pad them with spaces so each column lines up. That is the grid form formatters keep for brace lists, and it reads better than one pair per line for such short tuples.

The values and their order stay exactly as they are, including the odd cases: zero, the negative span `-100`, and `1e-9` mapping to `0.0001`. The trailing comma also stays. Because only whitespace changes, the loop and the `EXPECT_DOUBLE_EQ` assertions behave as before. No other code needs to change, and the test passes or fails just as it does now.